Turning a list of texts into a JSON array is written out several times: in a shared helper that only accepts brace lists, in a local helper for spans in the games code, and inline in the money rules lines. Colours are also written two different ways. Make one shared helper that takes any range of texts, so each kind of value is encoded in only one place and the copies cannot drift apart.

Today jsonTexts takes only an initializer_list<std::string_view>. Because of that, the games code cannot pass it a span. It keeps its own `lines` helper for spans, which repeats the same loop of comma and appendJsonText. ListGame::moneyRulesLines writes that loop a third time. In the JSON file, `colour` builds its array through jsonNumbers, while appendColour writes the same array straight into a string.

I'll make jsonTexts a template over any range, defined in the header next to jsonArray, and take the out-of-line version out. Since it is a template, it has to live in the header. Then diceLines can call it directly. moneyRulesLines gathers its translated texts into a vector of string_views first, so that file needs <vector>. The views point at text returned by t(language), which I expect lives as long as that loop, but that needs checking. `colour` will call appendColour so the two colour paths cannot drift. How appendColour writes r, g and b needs a look, so that both paths give the same output. Tests should check that the dice and money rules arrays and the colour strings are the same before and after, including the empty array "[]".